When neither velocity nor g-level sources are usable, the run ends with a three-line STOP message buried inside the usable-source check. That stop should be callable on its own, so other code and tests can use the same message and ending without repeating the check or the text.

Today `usable_sources` clears `bVcon` or `bGcon` when the matching measurements are missing. If both end up false, it prints " STOP!!!!!!!" and " There are no sources for either a velocity", then calls `input_plain_stop` with " or a g-level deconvolution during this interval". Only after that does it flush stdout and return. Because the stop lives inline, nothing else can reach it without copying those three lines. Copying them would let the wording drift apart.

I will move the three calls, unchanged, into a free function. `usable_sources` will call it under the same `!r.bVcon && !r.bGcon` condition, so the output, its order, and its place before the flush stay as they are. The new function is defined after `usable_sources`, so it needs a declaration before its first use. That probably belongs in the header, and it still needs a look. A test should pin down the exact three message texts. It should also check that the stop fires only when both flags are false, not when only one source is missing.